The unpacker fuzz harness itself has undefined behaviour. When an input declares a frame count of INT_MAX, the loops that walk frames up to the count plus one overflow a signed int. The sanitizer then reports a crash in the harness, not in the library. The harness should handle any declared count without overflowing, so that its findings point at real library bugs.

Right now readAll loops with an int n while n <= count + 1, and the loop over RB_PkgGetAudioSampleId runs from -1 while n <= info.videoFrames + 1. Both counts come from the fuzzed file. If either one is INT_MAX, count + 1 overflows. Even at INT_MAX - 1, the final ++n goes past INT_MAX. Either way it is signed overflow, and UBSan flags it in our own code. I want to keep the "one past the end" probe, because it tests the library's bounds checks, so I don't want to just drop the +1. Instead I'll make the loop counter int64_t and widen the bound with int64_t(count) + 1. I'll also cap the loop at n <= INT_MAX so the cast back to int for RB_FrameRequest and RB_PkgGetAudioSampleId always fits.

With a huge declared count, these loops still iterate a very large number of times. That is probably limited in practice because the library rejects out-of-range frames, but it is worth checking. The sibling harness has the same problem in its probes array: videoFrames + 1 needs a guard there too, and INT_MAX and INT_MIN are worth adding as explicit probes. A regression input should declare INT_MAX frames and run clean under UBSan.